When the descriptor screening starts, the computation window gives no sign of it: the progress of the earlier passes just stays on screen. Users should see a fresh window with a banner naming the property being correlated. The rounding the screening does should also have a clear, testable contract.

Right now ScreenDescriptors is documented only as rounding the descriptor table in place before the models and the descriptor table files read it. That says nothing about which cells it touches, what an Empty cell becomes, or that zeros must not survive. It also puts nothing on the computation window. I want the step to clear the window, print ten empty lines and then the line "            THE COMPUTATION OF DESCRIPTORS / <property> CORRELATIONS ...". I am making that banner its own declared function rather than burying it inside the rounding code, so it can be called and checked separately. ScreenDescriptors calls it first and then rounds.

The rounding contract needs to be exact. It covers rows 1..N+M and columns 1..1099, applying Round4 and then ZeroReplacement, so each cell ends as a double that is a multiple of 0.0001 and never 0. An Empty cell becomes 0.0001. Row 0, column 0, the property column and the rows below N+M must stay untouched. The step runs once, after everything that reads the raw values. The call order in the pipeline still needs a check against that. The existing pipeline test currently counts progress lines and clears up to the end of the recorded calls. It has to stop at the banner's clear, which comes eleven calls before the banner line, and assert that this call is a Clear.